When the results file holds extreme but storable values, such as vote rates near the largest float, the largest prizes and very high scores, the results figures can come out wrong. Per-club vote-rate averages, prize-table sums and averages, ranking-column averages and summary rows can show "inf", "nan", negative numbers or garbage. Converting such a vote rate to a fixed-point integer already overflows. Every figure on the ranking, prizes, overall and team views, in both the window and the command line, should be finite and non-negative, or a dash. Ordinary data must keep its exact-to-four-decimals totals.

In computeTeamStats each vote rate goes through toFixedPoint, which multiplies by 10000, rounds with nearbyint and casts to long long. It is then summed into homeVote, drawVote and awayVote. A rate of 3.4e38 times 10000 is far outside long long, so the cast itself is undefined. The totals can also wrap. After that, ratio casts the double quotient straight to float, and any quotient above float's range becomes infinity. The same pattern shows up elsewhere. PrizeTable sums rates into a float voteRateSum and also uses toFixedPoint for its grand total. columnAverage adds floats into a float, and the match and club summaries keep float arrays for vote rates.

I want one shared accumulator for fixed-point totals and one for float totals, plus one helper, toFiniteFloat, that narrows a double to a float no larger than the largest finite float. The fixed-point sum should keep the exact ten-thousandths arithmetic that ordinary files rely on, and still give a sensible double when a term is too big for integer fixed point. The float sum gathers in wider precision. Replacing the call sites with these is better than patching each cast locally, because the same overflow appears in at least five places. toFixedPoint then leaves this file. PrizeTable only included TeamStats.h for it, so its header declaration probably goes too, and PrizeRow needs a wide sum so totals are not rebuilt from a rounded float. The goal counters stay as they are: 10000 times a short score fits easily in long long. fixedRatio gains an overload that takes the accumulator.

A test should build draws in which every vote rate is 3.4e38, the prizes are 2147483647 and the goals are 32767. It should check that every ranking and prizes field from the command line is finite and non-negative unless it is a dash or a label. It should also check that no window screen prints "inf", "nan" or a leading minus.